In the log list, pressing Ctrl+A, Ctrl+C or Ctrl+X while the list has focus does not run the list's own select-all, copy or cut. The window's Edit menu shortcuts catch those keys first and act as if a text field were focused. The list should keep its own key commands. Other window shortcuts, such as Ctrl+Q, should still work while the list is focused.

Window_Main::connectHandlers fills a ListboxHooks struct for Listbox_Log with a KeyDown hook and passes it to app::installListboxHooks. KeyDown handles Command/Control with C, X, A, D or N, plus DEL. The problem is that a window-level shortcut with the same key sequence takes the key before the list's key event arrives. KeyDown never gets to run for Ctrl+C and the others. Making KeyDown take every key does not help, because the shortcut resolution happens earlier. Disabling the Edit menu actions on focus change would also break them for the text fields.

The hook set is getting a keyTaken predicate: true means the list uses that key itself, so the shortcut leaves it to keyDown. The logview controller answers it through Listbox_Log_KeyTaken, which shares the key classification with KeyDown. I only need to wire that hook in here, next to keyDown. The hook must not claim every key, or Ctrl+Q would stop working, so only keys that map to a list command count as taken. While I am in this function I also rewrap the CheckBox_BinaryMode connection for line length.

A test should check that Ctrl+C in the focused list copies rows and not text. It should also check that Ctrl+Q still fires and that the Edit menu keys still work in text fields.